The update check accepts any download link whose host matches the maker's web host, whatever port the link names. Since the reply arrives over plain HTTP, only the maker's ordinary web server should be offered, not some other service running on that host.

Today `UpdateCheck::isDownloadLink` parses the text strictly and requires an http or https scheme, a non-empty host, no user info, and a host equal, ignoring case, to the host of `ProgramSettings::webHost()`. The port is never looked at. A link such as the maker's host with some arbitrary port therefore passes and would be offered to the user as a download. That stretches "the maker's own server" to any port on the machine. I want the port to be either absent or the scheme's default. I'll derive the default from the already-lowercased scheme, 443 for https and 80 otherwise, and compare `url.port(defaultPort)` to it. This treats a missing port and an explicit default the same way.

Tests should cover these cases. A plain http link and one with an explicit 80 are accepted. An https link with 443 is accepted. http with 443, https with 80, and any other port are rejected. An uppercase scheme still maps to the right default. Elsewhere, `isWebAddress` is becoming a public helper, and it repeats the scheme and host checks. Whether `isDownloadLink` should reuse it still needs a look.